When a player returns to the main menu from the help or highscore screen, the keyboard highlight falls back to where it starts, not to the button they just used. It should stay on that button, so that looking and coming back doesn't lose one's place.

StartMenu loops, rebuilding the six buttons and calling StandardMenu::MenuSelection(HoofdMenuButton, 6) each time round. It passes no memory of the previous choice, so every return to the menu puts the keyboard's light back where it starts. For screens that only display something, such as HELP and HIGHSCORE, that is annoying. I'll keep an int32_t lit across iterations, starting at -1. It goes to MenuSelection as the fourth argument, after -1 for the third, which I'm keeping at its present meaning. Once a choice comes back and the window is still open, lit becomes that choice if it was HIGHSCORE or HELP, and -1 otherwise.

I'm not remembering every choice. After PLAY or a mode change, the user is coming back from something else, and starting fresh fits better there. I need to check that MenuSelection takes these extra parameters and treats -1 as "no light". A test should check that choosing help and then escaping leaves the light on HELP, while after other choices the menu starts with nothing lit.